Every text pool allocates a full chunk of kChunkBytes as soon as it stores its first string, even when it only ever holds a few short texts. Sheets with many small pools waste memory this way. A pool should start small and only grow to full chunks as it fills, and every stored text must still read back intact.

Today StringPool::reserve opens a new chunk when the last chunk cannot take the text, and it sizes that chunk as the larger of kChunkBytes and the text length. A pool that holds a handful of short strings therefore pays for a whole chunk up front. I want the capacity to start at a page and double with each new chunk, so 4096 shifted left by the chunk count, with the shift capped at 8 and the result capped at kChunkBytes. Because I still take the larger of that and the length, a text longer than the grown size gets a chunk of its own size. I keep the per-chunk capacity_ record, so the fit check works with chunks of different sizes. The existing limit on the number of chunks stays as it is, but smaller early chunks use up a few more of those indexes.

Edge cases are texts that exactly fill a small chunk, texts that overflow one, and texts longer than a whole chunk. A test should add texts of these lengths through both add and addUtf8, in more than one round so the pool has already moved on to full-size chunks, and check that every span reads back as the same text.